The rule that no chip figure from the server may be below zero is buried in the general JSON reading module, even though other message handlers apply it too. It should be its own shared piece, with one documented policy, and behave exactly as it does today.

Today the reading module defines two overloads of chips, one for double and one for int. Each throws a ReadError naming the field, with the text "a figure of chips below zero", when the value is under zero, and otherwise returns it, so zero passes. The header carries the policy: strict reads fail, lenient reads fall back to their default, seat-keyed maps drop negative entries, and only the "chipsPutInDifference" correction may be negative. The comments on lenientStacks, lenientRounded and the strict seat maps repeat parts of that. Handling the incoming messages and the split pot needs the same check, so keeping it inside the general reader ties them to that module just for this rule.

I am moving both overloads and the policy comment into a dedicated chip-figures header under wire. The reading module, the incoming handler and the split-pot code all include it. I keep the function names and the error text so that existing callers and messages stay the same. I am trimming the per-map comments in the read header so the negative-value rule is stated only once, in the new header. The seat maps probably still call chips, so their dropping of negative entries should not change, but that needs a check. Tests should pin three things: a negative value fails a strict read with the same message, zero is accepted, and the lenient maps still drop negative entries.